Listing a folder with a mask that matches nothing still reports success whenever the system returns only "." and ".." or short 8.3 names that our filter drops. Callers then see an empty listing with no error. A listing where nothing matches should fail with "file not found", as the native API does, so callers can tell no match from an empty result.

ListFolder calls FindFirstFileA, and if that succeeds it loops over the results. Each name passes through a filter that, per the comment, keeps only long names that match, because the system also matches short 8.3 names. Only entries that pass the filter are built and given to visit. When the loop ends, status is whatever the FindNextFileA branch set, and it starts as kErrorSuccess. FindFirstFileA can succeed on "." and ".." or on a short-name match that the filter then drops. In that case no entry ever reaches visit and the function still returns success.

I plan to add a local flag, any, that I set each time an entry passes the filter and goes to visit. After FindClose, if status is still kErrorSuccess and any is false, I return kErrorFileNotFound. I check the flag only after the loop so the handle always gets closed. A visitor that stops early with break has already seen at least one entry, so it keeps its success result. Whatever error status the loop records is returned unchanged.

Tests should cover three cases. A mask matching only "." and ".." gives kErrorFileNotFound. A mask that matches only a short 8.3 name gives the same. A single real match gives success. The new includes for algorithm and string_view make the headers the file uses explicit.